SOLNIMP refuses a standard report whose solved station lies south of the equator. It prints a refusal and stops with nothing written to INFO.VEC. Southern stations are real, and control records can carry a signed latitude. Importing such a report should work as it does north of the equator: write the control record and end with the normal program termination.

Today ImportStandardReport checks LiesSouthOfEquator after announcing the control station. If the station is south, it prints the latitude through AngleText, says INFO.VEC holds north latitudes only, and calls Stop. The endings table pins this down with a "refusal" entry: inputs SOUTH, blank, blank, exit code 1, message "SOUTH OF THE EQUATOR". The premise no longer holds, because the control record keeps the latitude's sign in column 10 before the degrees and ReadControlRecord reports it as south. So I drop the refusal and AngleText, and I let the record go through the same WriteProblem check as any other.

The endings entry becomes "imported south of the equator", with the same inputs and SouthernReport, exit code 0 and "Stop - Program terminated." Tests should cover a -0 degree latitude, which must still be written as south, and an east longitude beyond 180 west. They should check the exact INFO.VEC record and that reading it back gives south.